The fake OpenAL driver can't stand in for a device that gets unplugged, and it has no output latency to report. Code that checks whether its device is still connected, or asks the device clock extension for latency, has nothing to test against. An opened fake device should answer the connection status query: connected at first, disconnected once a configured `disconnect=` rule fires. It should also report a device latency that can be set in the configuration. Device extension lists, enum name lookups and the extension functions handed out should all match these capabilities.

Right now the integer query helper answers ALC_MAJOR_VERSION and ALC_MINOR_VERSION. It answers ALC_MAX_AUXILIARY_SENDS only for an open device and raises ALC_INVALID_DEVICE for the null device. Anything else gets ALC_INVALID_ENUM. There is no 64-bit query at all. alcGetProcAddress only knows alcSetThreadContext, alcGetThreadContext and the three loopback stubs, and the enum table has no names for the connection or latency constants. So a caller probing ALC_EXT_disconnect or ALC_SOFT_device_clock gets an invalid-enum error or a null function pointer.

For ALC_CONNECTED I fold the check into the existing ALC_MAX_AUXILIARY_SENDS branch rather than writing a new one. Both are device-only integers, so they share the rule: an open device answers, and the null device leaves ALC_INVALID_DEVICE. The value comes from the device's own `connected` flag, converted to ALCint. It is true when the device is created and turns false when a disconnect rule hits every open device. Keeping it per device means a device opened after the disconnect still reports 1. That seems right, since the rule acts on the devices open when it hits.

The latency query needs an actual function: alcGetInteger64vSOFT, written by hand like alcGetThreadContext and not as a FAKE_STUB, because it has to write a value. It records the call through Call with the device, the enum and the size, then resolves the open device through fake::open_device. It answers only when the call is not made to fail, the device is open, pname is ALC_DEVICE_LATENCY_SOFT, size is positive and values is non-null. In that case it writes config.latency_ns into the first slot. Otherwise, if the call is not failing, it sets ALC_INVALID_DEVICE for a device that isn't open and ALC_INVALID_ENUM for everything else. A null values pointer or a zero size therefore comes back as an invalid enum rather than an invalid value. That is a simplification I accept for now, but a test should pin it down so it doesn't drift silently. The recorded result is the bracketed value, or an empty pair of brackets. This mirrors the vector style other queries probably use, which I still want to check.

I also register the function in kExtensionFunctions so alcGetProcAddress hands it out. I add ALC_CONNECTED and ALC_DEVICE_LATENCY_SOFT to kEnums so alcGetEnumValue knows them. The rule counting needs the name in the known-function list too, and that lives in the config side together with the new latency_ns key, the disconnect= rule kind and the two new default device extensions. The header comment describing the behaviour needs updating to match.

Edge cases: the latency is signed 64-bit, so a configured negative value passes straight through, and the text must show it exactly. A failing call records an empty result and leaves values untouched. ALC_CONNECTED on the null device must still raise ALC_INVALID_DEVICE.

Tests should cover these points:
- A fresh device reports ALC_CONNECTED as 1.
- After a disconnect rule hits, a device open at that moment reports 0.
- The null device gets ALC_INVALID_DEVICE for ALC_CONNECTED.
- Latency returns the default, and a configured value when one is set.
- A wrong enum raises ALC_INVALID_ENUM and a closed device raises ALC_INVALID_DEVICE.
- A fail= rule on alcGetInteger64vSOFT leaves the output untouched.
- alcGetProcAddress and alcGetEnumValue resolve the new names.